The reply dispatcher writes "SRQ" notices straight into the receive display, so it holds a reference to a display object and pulls a UI concern into the link layer. It should only announce that a service-request notice arrived while the control screen owns replies. Whoever owns the display decides where the text goes, which keeps the dispatcher testable without a display.

Today ReplyDispatcher is a plain class built from a Module1 and a ReceiveDisplay. In DispatchReply, when ScreenMode is Control and the block is a service request, it calls receiveDisplay_.setText with the formatted notice and returns without clearing the wait, because the notice is not the reply the poll is waiting for. That return has to stay. Only the side effect changes. The coupling is the problem: the dispatcher cannot be built without a display. I'll make it a QObject with an optional parent and a signal carrying the notice text, and drop the display reference and its forward declaration. I'm not using a callback or an interface, because the rest of the link code already talks to the app through Qt signals, as Session does. Module1 now lives under core, so the include moves with it.

Console has to construct the dispatcher with only the module and connect the new signal to ReceiveDisplay::setText. The .cpp loses its ReceiveDisplay include. A test should check three things: a Control-mode SRQ block emits the notice once, the wait stays set, and non-SRQ blocks emit nothing.